Long SE estimator runs print "Running SE with B=… and N=…" and then nothing until the estimate comes out. On large graphs that can take a long time, and the user can't tell whether the program is working, how far through the repetitions it is, or roughly what the estimate will be. We want a live progress line while the estimator runs. It should show the current repetition out of the total, the current level out of the total within that repetition, the running mean of the estimates finished so far, and the elapsed time. The line should go away once the run ends.

Today RunSE loops over the repetitions, calls RunDescent each time and pushes each estimate onto a vector. Nothing outside the loop can see where it is. RunDescent then goes either to FastSE::Run or to DescendOnNodes, and both walk the vertex order one level at a time. A progress display would run on another thread, so the state it reads has to be atomic. I'll keep it in an optional struct the caller owns and that SE points to. When the pointer is null, SE does no extra work, and callers that don't set it behave as before.

The running mean has to be reported as a log10 because WideDouble estimates can overflow a double. So I keep the sum as a WideDouble and store Log10 of sum/(run+1), with NaN as the starting value before the first repetition. Level tracking needs one counter shared by both engines. A small helper, LevelCounter, resets level to 0, sets levels to the vertex count, and returns a pointer to the counter, or null when there is no progress struct. FastSE::Run takes that pointer as a new parameter. Each engine bumps it with a relaxed fetch_add at the top of every level iteration. The alternative is to have the engines report back through a callback, but that would add a call on every level, while a single atomic increment costs almost nothing.

The caller formats the line. It shows min(done+1, N) so the last repetition doesn't read as N+1, and it prints the mean only once it is finite. It must erase the line before printing results. A test should check that repetitions ends at N, that level reaches the vertex count with either engine, and that meanLog10 equals log10 of the mean of the returned estimates.